When something is moved into a zip archive and the disk fills up, a source can be deleted even though its copy never made it into the archive. This happens when one item fails with "disk full" and the archive's final write then fails with that same code. The engine cannot tell the commit's failure apart from the run's own failure, so it goes ahead and removes sources.

The archive's answer at the end of a transfer should be its own commit outcome: zero only when everything that arrived is kept. A source should be removed only when its copy is really in the archive.

Today `ZipFolder::EndTransfer` commits the batch and then returns `committed != zip::kOk ? committed : result`. The engine, in `MainLoop`, treats the destination's answer as a failure only when it is nonzero and differs from the result it passed in. Take a full card. The second file fails with 112, so the run's result is 112. The commit then also fails with 112. The answer equals what was passed, so the engine takes it as an echo and not as a failure of the archive. The first file's source is then removed although the archive never kept it. A comparison of codes cannot separate "the archive failed" from "the archive repeated the run's code", so the comparison itself has to go for a committing destination.

My fix has two parts. The archive answers with the commit's outcome alone: zero when what arrived is kept, and zero when there was no batch at all. The engine then learns up front whether its destination commits at `EndTransfer`. That holds when the target item's type is `kKindArchive` or its attributes carry `kAttrIsArchive`, the same test the move setup already uses to decide "plain". For such a destination, any nonzero answer is a failure. Other destinations keep the old echo rule, because they hand back the run's result by contract. I could have kept the comparison and tried to encode the commit's failure differently. That would invent codes and still leave callers guessing, while a separate flag on the engine says plainly what the answer means.

The fake namespace has to follow the same contract. Its archive kind returns 0 from `EndTransfer` unless a failure is injected, and other kinds return the result. The old single trees test becomes a table of four cases. The commit fails alone. An item and the commit fail with the same code. An item fails while the commit keeps the other file. Everything arrives. For each case the table pins the run's code, whether `one.txt` stays, and that `two.txt` stays whenever anything failed.

In this count-failure test file, I want the archive-level tests to check the commit outcome too. For that they need the same doubles: an archive object that forwards to the real one and overrides only a few calls, and a host window that answers questions. Right now `FailingListing` spells out an override for every `ArchiveFile` method, including `Reserved15`, `Reserved16` and `Reserved20`, and the file carries its own message-only `Host` class. I am moving both into a shared header. `FailingListing` will derive from a delegating base and keep only `FindFirst`, its next-entry override and `FindClose`, plus its own `m_failing` and `m_listed`. It reaches the real archive through the base's `m_real`.

The swap has edge cases I need to check. The old forwarder's `Destroy` did nothing, so the test's stack object is never deleted through the interface, and the base must keep that. `Reserved20` was empty too. The old `Host` replied `IDOK` to `WM_SHELL_REPORTERROR` and recorded the text in `errors`, returned 1 for `WM_SHELL_CONFIRM`, and returned 0 for `WM_SHELL_GETCONFIRMSETTINGS`. The shared `AnsweringHost` probably does the same. I still need to confirm that, and that it exposes `Window()` and `errors`, because this test later reads the recorded errors. It also needs a window class name that does not clash when several tests create it in one process.

This test's assertions do not change. A folder listing that fails partway down must still fail the count and the extraction, with the reported error recorded by the host.